When a client sends a change as text, a phrase such as "3 dB lauter" is read as 3 dB. The value is also silently held in the parameter's range, so the change rules cannot report that it was clamped ("begrenzt"). Only text that is the number itself, optionally followed by the parameter's own unit, should be accepted, and the value should come back exactly as written.

At present readValueText for a non-choice parameter only checks that ValueText::parseValue finds a leading number. It then hands the whole text to parameter.getValueForText, clamps the normalised result to 0..1 and converts it back. So anything that starts with digits passes, and the trailing words are ignored. The clamp also hides out-of-range input, because a value past the end returns as the range end. My plan is to take the unit from the parameter's own display of its range start, using unitOf on textForPlainValue. For frequencies that display can show "kHz", and I map that to "Hz". The text then has to match as a whole: a number, then nothing, the unit, or, for Hz, a "k" for thousands. I keep the number unclamped.

This requires new parseWholeValue and unitOf helpers in ValueText. I also move the shared number reading into one function so that parseValue and the new reader cannot drift apart. The tests should pin down these behaviours. Decimal commas and a typographic minus are accepted. A ratio's ":1" unit is read. "3k" and "1,5 kHz" become thousands only for Hz. All of these are rejected: phrases, "1e1", a foreign unit, "1,5,0", multi-line text, an empty text and a bare unit. unitOf must be checked on "+3.0 dB", "12.5:1" and "0.71". The header comment for readValueText also has to describe the new contract.